Custom table styles in an xlsx styles part are lost when a workbook is opened and saved again. The loader skips the tableStyles section entirely, so the saved copy has no custom styles and no default table or pivot style names. Tables that refer to those styles fall back to defaults. The styles should be read and kept in the workbook model, with each element's type, stripe size and format. They should be written back with element formats that point to the same content as in the source, so a round trip keeps tables looking as they did.

Right now the xlsx record loader's ReadTableStyles takes a TTableStyleRecordList and a dxf offset, ignores both, and calls Skip on the reader. ReadStyleSheet never routes the tableStyles tag to it, so the element goes to the default branch and is also skipped. The writer emits dxfs and nothing after them. The workbook globals hold only the BIFF8-shaped TableStyles list, which probably does not fit xlsx's per-element dxfId model well. So I'll add a separate XlsxTableStyles list to TWorkbookGlobals, defined in its own core header, rather than force xlsx data into the BIFF record type.

On reading, I take defaultTableStyle and defaultPivotStyle from the container. For each tableStyle I record name, table and pivot (both default to true), and a fixed array of elements indexed by TableStyleTypeIndex. Several rules keep this deterministic. The first element of a given type wins. Elements with an unknown type or no dxfId are passed over. The dxf index is computed in 64 bits with the offset added, then bounded to the range 0 through INT32_MAX before it is stored. Size defaults to 1. ElementCount counts only the elements accepted. Children other than tableStyle are skipped. ReadStyleSheet resets the list before reading, the same way it clears DXFs.

On writing, the dxf indices in the model are indices into g_.DXFs. The writer renumbers dxfs through WrittenDxf, so I have to map each element through it before WriteDxfs runs. I collect one array per style, using -1 for unused elements. Then tableStyles is written after dxfs, as the schema order requires. An element whose format maps to nothing is dropped, and the count attribute is recomputed from what is actually written. The pivot and table attributes are written only when false, and size only when it is not 1. If the list is empty, nothing is written.

Because renumbering is expected, the test must not compare raw dxfId values. It should resolve each written dxfId to the child tags of that dxf and check that the content matches: border for wholeTable, font for headerRow, fill for firstRowStripe. The fixture table_styles.xlsx needs a duplicate headerRow, a totalRow without dxfId, a stripe with size 2, and a second style that serves both tables and pivots. On the model side I pin down the default names, the item count, the flags, ElementCount of 3, the chosen dxf indices, the unused totalRow and the stripe size. After saving I check the attributes each tableStyle carries and lint the output.

The test reaches into Model().Globals, so it needs the Workbook and WorkbookGlobals headers. The writer needs std::array. TableStyleTypeName and kTableStyleElementTypeCount have to match the reader's type index, and that still needs a look wherever they are defined.